The engine header quietly falls back to its own hand-written extern declarations when the generated constants header is absent. That hides a broken or incomplete build setup and lets the fallback list drift from the real constants. The build should require the generated header and fail clearly when it is missing.

Right now the header checks with __has_include whether config/ZynConstDef.h exists. If it does, the header includes it and defines ZYN_ENGINE_HAS_CONSTDEF. If not, it declares a short list of typed globals itself: zcSCENE_StartScene, zcSCENE_Random, zcSCENE_CrossFadeSpeed, zcMAIN_MTexX, zcMAIN_MTexY, zcMAIN_CubeMap, zcBASE_Time, zcBASE_TimePassed and zcBASE_Bass. That duplicate list has to be kept in step with the generator by hand. A missing header gets through compilation and may only show up later, at link time or as wrong behavior. I'll include the header unconditionally and drop the fallback, so a missing file becomes an immediate compile error.

Dropping the macro has knock-on effects. Any code that tests ZYN_ENGINE_HAS_CONSTDEF probably needs to be found and simplified, because that test would now always be false. The build also has to make sure the generator runs before this header is compiled. The name-based registry lookup below stays as it is. A clean build should confirm the globals still resolve through the generated header.